The recording notices get two things wrong. When a folder is stopped for two reasons and one of them clears, the tray says the folder is "recorded again" even though the other reason still stops it. When the tray is switched off and on, or crashes and restarts, the new tray only gets notices that were still waiting, so stops the old tray showed are never shown again. A new tray should be told every stop that still holds, once each. Separately, asking whether a tracked folder's recording is stopped should count only that folder's own stops and stops of folders inside it.

Today `RecordingNotices` keeps each raised reason in `stops_` as a problem text plus the time from which it counts. `recordingAgain` erases the key and, unless `dropUndelivered` pulled a notice that was still waiting, queues `recordingAgainText` for the folder. It never checks whether another reason for the same folder is still in `stops_`. The default `trayRuns` only asks whether the tray's bus name is owned, so the class has no idea which tray instance heard what. Once a notice is delivered it is gone from `pending_`, and a restarted tray gets nothing about stops that still hold.

For the tray, I want each `Stop` to remember which tray was told of it. "Which tray" should be the unique bus name: it changes when the tray restarts, while the well-known name does not. So the helper on the bus side changes from checking ownership to returning the name owner's unique name, or an empty string when none runs. `trayRuns` stays the option tests can override. When a different tray comes up, every stop whose `toldTo` is not that tray is queued again, unless its notice is already pending. A stop still inside its grace was never told and will be told through its normal pending notice anyway. I also need to record the stop text in `Stop`, because a retell needs the full notice and not just the problem. A flag like `trayStartedMeanwhile_` lets the delivery thread notice a restart even when nothing new was raised. I considered simply not removing delivered notices from `pending_`, but that would also retell stops that ended meanwhile. Working from `stops_` avoids that: a stop that was forgotten or cleared is simply absent.

For `recordingAgain`, I split the logic. `endStopLocked` removes the stop, drops any waiting notice, and answers whether the stop had actually been told, meaning `toldTo` is non-empty. If it was told, I look for another key with the same folder. If one exists, its stop is re-queued if it was told, unless its notice is still pending, and the "recorded again" notice is not sent. If none exists, "recorded again" goes out as before. The return value of `dropUndelivered` is no longer needed, so it becomes void. The rule "a user who never heard of the stop needs no word that it is over" now rests on `toldTo` rather than on whether a notice was still pending. That is more exact once notices can be retold.

For `stopOf` and `stopConcerns`, the callers work with tracked job folders, so the parameter becomes `jobFolder`. A stop now concerns a job if it was raised for that folder, for a folder inside it, or for every folder. A stop raised for a folder above it no longer counts, because only a tracked folder's own stops stop its recording. Asking about a file path inside a folder no longer makes sense, so the existing test that asks `stopOf(L"/docs/a.txt")` moves to `L"/docs"`.

Other places need checking too. The tray side probably has to key what it shows by teller, so that a retold stop replaces rather than duplicates, and withdraws notices when a teller ends. The catch-up failure tracker needs a way to forget an untracked job silently. The existing test where a folder has two reasons should now expect the remaining stop's text instead of "recorded again". The restart-loop test must start each new tray after the previous folder's catch-up failure has cleared, or that failure would rightly be retold.

A new test should cover a first tray that hears three stops, then ends. One of those stops is forgotten before a second tray starts. The second tray should get exactly the two stops that still hold, each once, and then a fresh notice after them. That last notice proves that whatever was told before it has arrived.